Some transports lend the memory behind a received frame's image views. They need that memory back once the host has stopped reading the pair. Today the host stream never gives it back: not after computing a frame, and not when a stop returns frames it never computed. Without this, lent buffers run out, or the transport must copy every frame. The transport should get each buffer back exactly once, at the right moment, and never while the pool's mutex is held.

At present, Compute unlocks the pool's mutex, runs processing_->Compute on frame.pair, locks again, marks the image present and pushes frame.data to ready. Stop joins the thread, then under the lock moves every still-received frame's data to ready. In neither path does anything tell the transport that the pair's memory is free. I am giving ReceivedFrame a source pointer and giving the Plan a releasePair callback. A small ReleasePair helper calls the callback only when both are set, so transports whose views outlive the session are unaffected.

In Compute the natural spot is right after processing_->Compute returns, while the mutex is still unlocked. That keeps the callback lock-free and hands the buffer back before the result bookkeeping. In Stop, I collect the popped frames into a local vector while holding the lock, then release them after the scope ends and before ReleaseSession. This avoids calling the transport under the mutex, which the callback contract forbids. A test should check that a computed frame is released exactly once, that frames left queued at Stop are released, that no release happens while the lock is held, and that a null source or an empty callback is a no-op.